When a logarithmic parameter, such as a frequency or its range twin, is set by typing a value, by a slider, by restoring a saved state or by the range knob, it can end up holding the float right beside the intended value. The host, the engine and saved states then read a value slightly different from the one asked for. Such parameters should hold the requested value exactly, clamped into range and snapped to the grid, wherever it is set from.

Today setParameterInUnits clamps and snaps the value, then hands convertTo0to1 of it to setValueNotifyingHost. The attachments do the same encoding and skip the write when getValue equals that normalised value. The text path uses getValueForText. With a logarithmic range, convertTo0to1 and convertFrom0to1 are computed with a logarithm and an exponential, so they are not exact inverses for every float, and decoding the encoding can land one step off. The framework's float parameter also stores the decoded value and re-encodes it, so what is read afterwards is decode, encode, decode. Rather than changing the range maths, I'll search the normalised floats near the plain encoding with nextafter, sixteen steps each way. I keep the first candidate whose round trip hits the target exactly, otherwise the closest one.

The shared helpers go in this header so setParameterInUnits, the text parser, both slider attachments, RangeKnobSlider and state restore can all use them. The "already holds" check has to accept either the exact normalised value or a held value equal to the legal target. Otherwise a parameter that already holds the value, but at a different normalised float, would be written again for no reason. Tests should sweep the logarithmic parameters for values the plain encoding misses, then check that setting each one in every way leaves the held value exactly equal to it.